Each time the VM returns from a builtin call, it assumes the builtin may have overwritten translated script code. It then bumps the translation stamp and throws away the decoded blocks, even when the builtin never touched code. This costs performance on programs that make many builtin calls. Invalidation should happen only when host code actually writes into the range the interpreter has translated.

After every builtin return, the interpreter (in `dispatch_switch`, `T_OP_TRAP` and `T_CALL_TRAP_RET`) unconditionally does `++tr->stamp`, with the comment "the builtin may have written code". That is conservative and correct, but it invalidates translation far more often than needed, because most builtins touch only data. Host writes into script memory go through `AddressSpace::span`, which just checks `valid` and returns `base_ + addr`. The allocator also clears, copies and poisons memory through `zalloc`, `realloc` and `free`. I can't see inside a builtin, but I can see every place a host pointer is handed out or the allocator writes. So I'll keep a watched range `[watch_lo_, watch_hi_)` in the address space that only ever widens (CAS loops in `watch_code`, so concurrent callers don't shrink it), plus an atomic `code_epoch_`. `span` calls `note_write` before returning the pointer, and that advances the epoch whenever the range overlaps the watch. Because spans are handed out before their bytes are written, an epoch unchanged across a call proves no code was written. The epoch has to be `mutable`, since `span` is const.

On the VM side, I read the epoch once at entry and call `watch_code(tr->lo, tr->hi)` wherever the translated bounds are set up. After each builtin, and again at `leave_slice` for writes by devices or other threads, I bump the stamp only if the epoch moved. `free` marks the live block's size, or one byte if the address is unknown, and also the guarded raw extent. A test should check two things. Spans next to the watched bytes, or over another block, leave the epoch unchanged. A span reaching a single watched byte, a store, and a free of the block each advance it.